The window assessor's sample storage starts empty and only grows as longer windows arrive, so growth happens during assessment. It should be sized once, when the assessor is built, from the capacity the program variant declares. That way assessment never has to allocate as windows get longer.

Right now the WindowAssessor constructor initialises samples_ with zero elements. The trailing comment says the copies grow to the longest window met, so each new longest window probably triggers a reallocation inside take or assess, on the worker path. The variant already carries sampleCapacity. I want samples_ and a second buffer, record_, both built with that capacity up front. That needs record_ declared as a member in the header, placed after samples_ and before task_ so the initialisation order matches. The capacity has to be set before the worker thread in task_ can run.

It is worth checking how take and assess use these buffers. If they call resize or assign per window, they should work within the fixed capacity instead. A window longer than sampleCapacity needs a defined outcome, either a clamp or a diagnostic, and not silent growth. A test should build an assessor, feed windows up to the capacity, and confirm that no reallocation happens. It should also check how an oversized window is handled.